The unit test sources are laid out by hand, and the layout is not consistent. Some `struct Case` helpers sit on one line and others are spread over several. Case tables are wrapped in differing ways, and trailing comments are padded to different columns. Every edit to these files therefore picks up stray whitespace churn, which makes reviews noisy. The test files should follow the project's automatic formatting style, so that formatting them changes nothing afterwards. No test may change what it checks.

In the date/time test file, the `DayCase` table for the day-number cases lists one case per line. `FormatDateTime, ConversionsAndTheNoPadFlag` and `ParsesTheDateTextsTheProgramReads` each declare their local `struct Case` on a single line. The other test files in the project have the same mix: one-line structs, hand-aligned trailing comments and wrapped tables. Their layout is whatever each author chose, so a formatter run on any of them produces unrelated whitespace diffs.

The fix is to format these files with the project's formatter and accept its output everywhere, rather than polishing individual cases by hand. Hand-tuning would only bring the drift back the next time someone edits. Accepting the output means some results look a little odd. The `DayCase` array gets packed three entries per row, and the comment "below zero the fraction still counts forwards" ends up on a row with two cases instead of only beside `-1.25`. The same packing hits the `CXTimeSpan` overlap table, where `{0, 0, false, false}` joins the previous row. I accept that for consistency. Structs expand to one declaration per line, and trailing comments lose their extra column padding.

The risk is a change in meaning, so the only things that may move are whitespace and line breaks. Every case value, every expected string (including the Chinese literals) and every comment text must stay byte-identical. No braces or initializers may shift between entries. No new test is needed. What matters is that the suites still compile and produce exactly the same set of cases and results as before.